The inverse FFT kernels for 16 and 32 doubles are built today by wrapping the forward kernel: a bit reversal, the forward transform, and a negating bit reversal. The odd variants then make one more pass to multiply by conjugate twiddles. That means several full passes over the data where one would do, in the inner loop of every multiplication. Each inverse kernel should compute its adjoint directly in a single pass, with unchanged signatures and the same results up to rounding, so callers need no changes.

Right now fft_kernel32_inverse and fft_kernel16_inverse get the adjoint from the identity F^H = J F applied to the bit-reversed kernel. They call bitrev32 or bitrev16, run the forward kernel, and then call bitrev32_neg or bitrev16_neg, which folds the frequency negation into a second reversal. The odd inverses call the plain inverse and then make another loop of load_pair, multiply by a table of conjugated w_32^j or w_16^j pairs, and store_pair. This is correct, but it moves every element through two permutations, and for the odd kernels through a third pass, around a transform that is itself only a few butterflies.

A better route is to run the forward kernels' own steps in reverse order and replace each step with its adjoint. A sum and difference is its own adjoint. A product by a twiddle becomes a product by its conjugate, and a product by i becomes a product by -i. Done that way, the permutations disappear: the adjoint of the output ordering is just the order in which I read the inputs. I'll build two small scalar helpers, a four-point group4_adjoint and an eight-point group8_adjoint, that mirror the forward group4 and group8. Each kernel is then a composition of these helpers plus at most one twiddle-and-combine stage. The 16-double kernel is just group8_adjoint on eight elements. The 32-double kernel is group8_adjoint on the first eight elements and group4_adjoint on each remaining quarter, with the quarters twiddled by conj(w_16^j) and conj(w_16^3j) and merged. The odd kernels run group adjoints on both halves, multiply by conj(w_2M^j) and conj(w_2M^3j), and then combine as p + q and -i(p - q).

I'm choosing plain Cx scalars through load and store over the existing Cx2 pair path. The adjoint's data flow doesn't line up with the pair layout the forward kernels use, and forcing it into pairs would just bring the shuffles back. The compiler can keep the small arrays in registers.

The risky parts are the constants and the sign conventions. The conjugated tables kConjW16, kConjW16Cubed, kConjW32 and kConjW32Cubed are easy to get wrong in one entry, especially the cubed ones, whose arguments pass beyond pi/2. Entry 0 must be exactly 1. In group8_adjoint I write h·conj(w_8) and t·conj(w_8^3) out by hand with kC4 rather than as general products, and those formulas need to be checked once against a full complex multiply. Every times_minus_i must sit exactly where the forward code has times_i. Any slip here gives an output that is close in magnitude but wrong.

Callers should need nothing, since the four function names and signatures stay as they are. However, bitrev16, bitrev32 and their _neg forms may no longer have any users after this, so I need to check where else they are used before removing them or leaving them as they are. The twiddle table that the old odd inverse built with make_pair also goes away.

For tests, the precise check is the adjoint identity itself. For random x and y, the inner product of kernel(x) with y should equal the inner product of x with kernel_inverse(y) to near machine precision, for all four pairs: plain and odd, at both 16 and 32. A second check is to compare each new inverse against the old composition of bit reversal, forward kernel and negated bit reversal, plus the conjugate twiddle pass for the odd ones, over random inputs and unit vectors. Using unit vectors will isolate any single wrong table entry or misplaced -i. Finally, a full multiply round trip through the larger transform confirms that the surrounding code still gets what it expects.